The first-run wizard does nothing at present. On a first start the core just marks it as done and goes on to the start-up actions, so a new user never picks a spam folder or gets the offer to check the Inbox. The wizard should run at start when a person is there to answer, and on its defaults when the host is started with --yes. When nobody can answer yet, it should wait as a question for the next client that has a person, who can take it or skip it. The `wizard` command should also open it on request. The start-up actions that depend on the wizard must still run once it is settled.

Right now InitialWizard only locks the settings, sets showWizard to 0 and returns S_OK. The header comment says this on purpose: the wizard counts as done, so PostStartupActions runs at once. A wizard that has to wait for a terminal or a window was expected to leave ShowWizard set and call PostStartupActions itself, but nothing does that yet. The job is to build that waiting path and also to let a command start the wizard.

InitialWizard should return early when the core is not initialized, has no namespace or application, or showWizard is already 0. After that it looks at the application's presenter. If the presenter is interactive, or CoreOptions asks for wizardOnDefaults (the host sets this from --yes), it runs the wizard right away. Otherwise it offers the wizard through the pending-interaction queue with no deadline. That makes the wizard a question for the next client that has a person, and I prefer it to blocking start-up or silently skipping the wizard. The offer sets a postStartupDeferred flag. If the answer comes from a person and is the skip button, showWizard is cleared, the settings are saved, and WizardSettled is called. WizardSettled clears the flag and posts PostStartupActions to the application loop, so the deferred actions run on the user-interface thread no matter which thread answered. Because the flag is exchanged, they run only once.

For the on-demand path, QVCore also implements a small OnDemandWizard interface next to IQuorvel2 and PendingWork, with RunWizardOnDemand. It runs the wizard with the current presenter, which for a command is the command's own. There is one edge case. If a command's host started the core and the start-up wizard already ran with a person, the `wizard` command would show the same wizard a second time. A startWizardAsked flag records that case, and RunWizardOnDemand exchanges it to false and returns, so it is skipped only once. The flag is set only when the presenter is really interactive, not on defaults.

Both paths share RunWizard. A second wizard while one is open is refused with a message; an atomic wizardOpen flag, exchanged, guards this across threads. Any pending offer is withdrawn before the wizard runs, which needs a new WithdrawPending on the application. If the result asks for it, the Inbox is checked without subfolders and without confirmation through RunFolderCheck, and a summary is shown when the check finishes or is cancelled. If showWizard is 0 afterwards, WizardSettled runs. Whether the wizard clears showWizard itself still needs a look in its module. CoreOptions also gains an optional pickFolder; when empty, the picker offers a choice among the profile's folders.

The fields for the open flag, the offer id, the deferred flag and the asked flag need to be atomics, because the offer's completion, commands and the loop can run on different threads. The header needs atomic, optional and the ui wizard include. The host setup has to pass wizardOnDefaults from --yes.

Tests should cover these cases:
- An interactive presenter runs the wizard at once and PostStartupActions is not deferred.
- A non-interactive presenter without the defaults option raises one pending offer.
- Skip on the offer, answered by a person, clears showWizard, saves the settings, and posts PostStartupActions exactly once.
- A default answer that does not come from a person changes nothing.
- Running the wizard on demand withdraws the offer.
- A second concurrent run shows the "already open" message.
- The command right after an interactive start-up wizard does nothing, but a later command runs the wizard.
- The Inbox check runs only when the result asks for it.